The InstallerUIMiddlePanelRowViewItem constructor is laid out in a way that does not match the formatting conventions now applied across the installer UI sources. This creates noise whenever the formatter runs. The definition should conform without any change in behavior.

The constructor of InstallerUIMiddlePanelRowViewItem takes a QString title, an optional QString subtitle, a std::uint64_t icon type and a bool active flag. Its parameters are aligned under the opening parenthesis, which pushes them far to the right. The member initializers also sit together on one long line. Related files are being reflowed the same way, for example InstallProgressViewController with its wrapped long signatures and regrouped includes. So this reads as a pass to apply a stricter column limit and break style consistently, not a logic fix.

I will break after the opening parenthesis and put all four parameters on one indented continuation line. Each member initializer gets its own line. The initializer order stays title_, subtitle_, iconType_, active_, and the moves of title and subtitle are kept, so semantics are identical. No test is needed beyond confirming that the build still compiles. The rest of the file, such as setCompletionHandler, probably needs a look under the formatter too.